Several tests each build their own awkward filesystem entries, such as a directory or a named pipe, where a file is expected, with platform guards and POSIX calls repeated in each. This setup should come from one shared place so the tests stay consistent and easier to keep portable.

In this test, after removing the file at `path`, I currently make a directory for the "folder" row. On non-Windows builds I make a fifo with `::mkfifo` and check that it returns 0. Anything else other than "missing" gets `writeBytes`. That needs `sys/stat.h` and an `#ifndef _WIN32` block. Another test repeats the same folder and fifo code and adds symlinks, so I am moving all of it into one helper, `putInPlaceOf(path, kind)`. Both tests will call it. That keeps the platform guard and the `mkfifo` check in one place instead of in every caller.

Here I route both "folder" and "fifo" through the helper and drop the include and the guard. On Windows the old code would write bytes for a "fifo" row. I still need to check how the helper treats "fifo" there, and whether the data rows for it are only added off Windows. The tests should still see a directory or pipe where the card is expected, and the helper should still fail loudly if it cannot make one.